The command-line setup for every command lives in one place, away from the code that runs each command. Adding or changing a command, or even one option of a "set", means editing that central list as well as the command's own file, and the two can drift apart. The show/set groups (lan, wan, ferrylink, harborline, dns) repeat the same wiring five times. Each command's options should be declared next to its implementation, and the groups should share one way of being wired. The commands, their options, help texts and behaviour must stay the same for users.

Today each settings command is a plain function. `CmdWan`, `CmdFerrylink`, `CmdHarborline` and `CmdDns` each take the global options, a `set` flag and a fields struct. `CmdLan` is the odd one out: it takes its two `Field`s, IP and mask, as separate parameters. Somewhere else, probably in main, the code creates the subcommands, declares their options into storage, decides whether "set" was given, and calls the right function. That is the coupling I want to remove.

My plan is for each command file to add its own commands to the app. I'll give the commands header a small `Command` record: the `CLI::App*` it sits on, a `std::function` that runs it with the parsed `GlobalOptions`, and a flag for commands that accept several `--mac`. Each file then exports one function that pushes its commands onto a vector in help order. The header only needs a forward declaration of `CLI::App`, so files that don't build the command line never pull in CLI11. The command files will include "command_line.h" for `FieldOptions`, `NameGlobalOptions` and `kReachOptions`; main then just calls the five adders and dispatches to whichever subcommand was parsed. I still need to rework main that way and drop the old wiring there.

For the five show/set groups I'd rather not copy the pattern five times. A template helper can cover them all. It makes the group command with at most one subcommand, makes its "set" child, and declares that child's value options through a lambda into a heap-held fields struct. It also names the global options the group uses and records a runner. That helper needs one function-pointer signature, `int(const GlobalOptions&, bool, const Fields&)`, and this is why `CmdLan` should take a `LanFields` struct like its siblings. Inside `CmdLan` I can bind `ipF` and `maskF` to the struct's members, so the body stays untouched.

Lifetimes need care. The fields struct and the option storage are written by CLI11 while parsing, long after the adder returns, so they live in a `shared_ptr` captured by the runner. The same holds for the `passwd`, `get`/`set` and `apply` storage in the other files. `FieldOptions` is captured by value, and it must only hold pointers into the shared fields and the app, not own the values. Otherwise the copy would mark the wrong objects when `MarkGiven` runs just before the command. Whether "set" was used is read as `bool(*set)` at run time, not at declaration.

Secrets matter for the global options each group names. wan and harborline carry a password file and a domain token, so they name `--show-secrets` along with the reach options. lan, ferrylink and dns name only `kReachOptions`. All option names and help texts have to be carried over exactly, since users type them. I'm also touching a Qt settings panel header to line up the DNS fields, which is unrelated to this restructuring.

Tests should pin a few things. The help lists the commands in the same order as before. `lan` with no subcommand shows the group and passes `set` as false. `lan set --ip X` marks ip as given and mask as not. Two "set" subcommands, or an unknown one, are rejected. Only `apply` reports accepting several `--mac`. `get`, `set` and `passwd` still receive their positional and file arguments.